Several tests check that our multi-line text box behaves exactly like a plain QPlainTextEdit. They do this by giving both the same step and comparing text, caret position, modified state and undo/redo availability. Each of these tests carries its own copy of that comparison and its own small helper for pressing a key. The copies can drift apart, and any new check has to be added in every place. I want one shared way, in the test support code, to run a step on both boxes and compare them. The paste test and the multi-line text test should both use it.

In the paste test, the disabled middle-button case defines a local lambda, `both`. It runs a step on `ours` and then on `plain`. After that it expects equal text (`ours.text()` against `plain.toPlainText()`), equal cursor position, and equal `isModified`, `isUndoAvailable` and `isRedoAvailable` on the documents. A second lambda, `key`, turns a key and modifiers into a step that calls `QTest::keyClick`. The multi-line text test for pastes carries the same two lambdas almost word for word. The duplication is the problem. It also means the next test to need a comparison with a plain box would copy them a third time.

I'll put a free function, `test::besidePlain(ours, plain, step)`, and a `test::keyStep(key, modifiers)` factory in a new support header, support/BesidePlain.h. Both test files will include it. I'll keep the local `both` name as a one-line wrapper around `besidePlain`, so the call sites stay as they are. Only `key(...)` becomes `test::keyStep(...)`. The modifier argument of `keyStep` should default to no modifier, because the multi-line test presses Return without one. The shared function has to keep every one of the five checks. If it dropped one, these tests would quietly get weaker.

The TypingLimit tests compare QLineEdit boxes instead. Their checks differ: they also compare the selected text and an expected string. So the shared QPlainTextEdit helper doesn't fit them. There I'll only lift their comparison into a file-local `besidePlain`, and they can use `test::keyStep` only if it also accepts a QLineEdit. That probably means making it generic over the widget type, which still needs confirming. No behaviour should change. The existing Ctrl+Z and Ctrl+Shift+Z steps, and the text expectations after them, remain the tests that pin this down.